On llvmpipe, the OpenGL back end sends every textured draw through the general rasteriser path. That includes the common 2D case where a rectangle's texels land one to one on pixels in a single colour, such as sprites, atlas parts and UI quads. Mesa has a faster 8-bit span path for such rectangles, but our stage programs never reach it, so flat 2D scenes cost more than they should on software GL. We want those draws to be eligible for that path, as long as the pixels stay exactly the same as before, in the window and in the kept picture, with draw shortcuts on or off.

The back end now gets a switch for drawing eligible rectangles in a span form, and I need a test that proves it changes nothing on screen. Today the `GLStagePrograms` fixture does everything itself. It sets up the device with stage programs, creates a 16x16 texture of random texels, releases it in `TearDown`, and holds the `texture` pointer at the bottom of the class. The new test needs exactly that device and texture but different parameters, so I move the setup, the teardown and the member into a base, `GLProgrammedDevice`. `GLStagePrograms` and a new `GLRectangleSpans` both derive from it. The existing stage tests keep the same fixture behaviour.

The reason for the gate comes from how llvmpipe behaves. Its span path only engages for a particular shader form, in which the colour and the coordinate have their own varyings, and only with the colour declared first does it multiply by the right varying there. On that path it steps through scaled texels in fixed point, filters its own way, interpolates colours in fixed point, and compares a rounded alpha. So the span form can only be chosen where those differences cannot show. That means an unfiltered, non-projective textured fetch, one colour at every vertex, no alpha test, texels one to one on pixels, and a drawable of the same size. The back end decides this per draw and records it in the pipeline key. The key's `projective` field is split in two 16-bit halves, so the key still has no padding and byte comparisons still hold.

I could simply use the span shaders everywhere the stage allows. The rounding differences rule that out, and so does something else: the ordinary shader must also be kept off the span path. Otherwise llvmpipe might pick it up for a filtered or stretched draw and round it differently. That is why the general fragment shader's output gets a clamp. Texture uploads also have to keep blue-green-red-alpha order for the rectangle path to sample them, so RGBA textures become unsized. Toggling the switch flushes and invalidates the cached key.

The scene has to cover both sides of the gate over a shaded, translucent background:
- **Draws that qualify:** a whole picture at pixel centres, an atlas part, a rectangle drawn right to left (mirrored), one whose coordinates reach from -1 to 2 so the address mode matters, and a translucent one-colour draw.
- **Near misses:** a stretched rectangle, one shaded from corner to corner, and one half a pixel off the grid.

The parameters vary blending (over, additive, opaque), point against linear filtering, clamp, wrap and mirror addressing, and alpha testing. Filtered and alpha-tested cases then show that the gate refuses them, and the other point-sampled ones exercise the span form itself.

Each case runs with shortcuts on and off, and into the window and into the kept picture. Composition is switched off and then set again before each frame, so the canvas choice applies to that frame. The first frame of a device can round a pixel or two differently, so I draw the scene once untimed before the reference frame. Then I read back 64x64 with spans off and again with spans on. The environment variable `SAMESAME`, when set, keeps spans off on the second pass, which checks the comparison itself. At the start the test asserts that the back end reports the span switch on.

The assertion is that no pixel differs. On failure the message should give where it happened, the first coordinate, and both colours in hex. Six cases, two shortcut settings and two targets should pin down that the span form is invisible apart from speed.